When a FreeTDS connection to the jail database fails or misbehaves, the operator has no way to see what the driver itself did, so a connection problem is hard to diagnose. synch-property-locations-run should take `--driver-trace FILE` and have the FreeTDS driver write its trace of every session to that file, including the sessions opened during start-up. Since the trace holds passwords and rows, the file must be readable by its owner only.

Every session is opened through `OpenSession`. On Windows it hands `ConnectionString(ASettings)` straight to `DriverConnect`. Elsewhere it does the same unless FreeTDS is asked to encrypt, in which case it copies the settings, points `FreeTdsSection` at the trust scope's section and connects inside that scope. Nothing carries a trace file to the driver. `ConnectionString` will emit FreeTDS's `DumpFile` keyword from a new `ConnectSettings::DumpFile`, so the natural place to fill that field is here, once for all sessions, rather than at each caller. That way start-up's registry lookups are traced too, as long as the tool calls `TraceDriverTo` before creating the form. I'll add a small `Traced` helper that copies the settings and sets `DumpFile` from `DriverTraceFile()`, but only for FreeTDS. Microsoft drivers then never see a keyword they don't know, and the Windows branch can call the same helper harmlessly.

On the non-Windows side I'll return early for non-FreeTDS drivers first. I'll then open a `FreeTdsEnvironmentScope` covering both the plain and the encrypted FreeTDS connects, probably so the environment FreeTDS reads is settled for the whole login and not only in the encrypted case; its exact effect still needs a look. The encrypted path keeps working on the traced copy, so `FreeTdsSection` and `DumpFile` end up together. Tests should pin down three things: a FreeTDS string ends with a braced `DumpFile` value when the path holds a semicolon, it has no `DumpFile` when none is set, and a Microsoft string is unchanged.